The settings tabs ("Allgemein", "Versand", "Programm") squeeze their controls together when the window is small or the font is large, and fields can become unusable. Each page should scroll instead. Its background should look as it does today, and form fields should drop below their labels when there is not enough width for both.

Right now SettingsView hands the page widgets from buildGeneralTab, buildDispatchTab and buildProgramTab straight to c_.tabs->addTab. The tab's layout can only shrink them, so a short window or a big font crushes the rows. I will wrap each page in a helper that sits next to makeNote and makeUnitRow. The helper puts the page into a frameless, widget-resizable QScrollArea and returns that. I could add a scroll area inside each build function, but one helper keeps the three tabs consistent and leaves the builders alone. The area gets Qt::NoFocus so tabbing goes straight to the page's fields.

There are a few edge cases. The viewport and the page must not autofill, so the tab background shows through as before. Any QFormLayout inside the page should switch to WrapLongRows so narrow widths wrap rather than overflow. A test should check that each tab's widget is a QScrollArea holding the page, that the area is not in the focus chain, and that forms wrap long rows.